When the user closes the main window while an Update is showing its wait message (for example, when the feed server answers that it is too soon to update), the message box stays on screen and has to be dismissed by hand. What I want instead is for the close to take the message away at once and for the window to finish closing when the Update has ended. Closing should feel immediate and should never leave a stray dialog in front of the user. This must hold with the real desktop message boxes.

During an Update the main window can show a modal wait message, here when the server answers 200 with "too soon". A close request that arrives while that box is open probably leaves the box up: the window either waits for the modal loop to end or ignores the close. So the user sees a box that outlives the request to close. The close handling in MainWindow needs a look. When a close arrives during the wait message, it should dismiss that box itself, and the close should then complete once the Update has ended. It should not force the Update to stop.

For the test I build the window on a DesktopOutput so real modal boxes appear, the way they do on the desktop. A test output that answers boxes silently would never reach this path. A QTimer polls every 10 ms for QApplication::activeModalWidget(). When a box shows, the timer counts it and calls window.close(). It then checks whether the same box is still the active modal widget. If it is, it records that the message stayed and closes the box by hand, so the test cannot hang. The Update starts from a mouse click on "updateButton", and that click returns only after the modal box and the Update have finished.

The test pins down three things. Exactly one message appears, so closing does not bring up a second box and dismissing the box does not retry. The box is gone right after close() returns. The window is no longer visible at the end. The poll must ignore ticks when no modal widget is active.